In the court process main window, Add and Delete are permanently greyed out with a status hint saying adding, opening and deleting records is not available in this version. Users cannot create a new paper or remove a wrong one from the main list. Both should work from the documents tab and the executions tab.

Add should ask for the process type and take the next document number. It should create the paper with the configured service fee, the state as plaintiff and the user as clerk, and open its form. The list should then show the new paper even when its search had not included it.

If no number can be had, the user should get the usual error and nothing should be created.

Delete should ask for confirmation and honour the user's rights for each category. It should remove a document together with its fees, subjects and attachments. It should remove a writ together with its levies. If another user holds any part of the record, nothing should be deleted and no locks should be left behind.

Right now `disableLaterEntries` disables `actNew`, `actDelete` and `miDelete` with a single "not available" hint. `applyRights` and `pcTabsChange` also AND the rights with `RecordFormsAvailable`, which is false, so neither entry can ever be enabled. The window already talks to the record forms and the data module through `TamorMainEnvironment`. I'll add the new steps to that interface: choosing the process type, getting the next number, creating the document, showing its form, and deleting a document or an execution. That keeps the window free of form code.

These tests run the window against the real `TdtmTamor` on both engines. The fake environment here has to implement the new members. It should hand creation and deletion to the module (`AppendNewDocument`, `DeleteCurrentDocument`, `DeleteCurrentExecution`) and not write SQL itself. The fake in the plain window test does write its own rows, but here the point is to exercise the module's real cascade, fee lookup and locking. Process type selection can return a fixed seeded key with category CRI. `nextDocumentNumber` returns a number the test can change. `showReceiptInfo` records which receipt the document view is on, which lets me check that the form would open on the new paper.

`accessLevel` currently returns "FA" for every section. Per-category rights need a per-section map with "FA" as the default, so one test can make TAMORCRI view-only ("LA") while TAMORENF stays full.

The first new test covers Add. It sets `crifee` to 40 and `xsOrgState` to FL, then presses Insert on `dbgrReceipts` with the error number "ERRORERRORERROR". It expects exactly the "Error Getting Next Receipt Number" box, no change in the receipts count, and no form shown. It then presses Insert again with a real number and expects no boxes and the form on "HC15TMR000101CRI", which is the number with the category appended. The stored row should have service cost 40, plaintiff "STATE OF FL", clerk 1001 and status NOT SERVED. Because the grid started empty, the test also checks that the window searched for the new number so the grid now lists it.

The second test covers Delete. It triggers `ViewSatSvdProcesses`, searches "HC15TMR" and locates the CRI paper. Alt+D there must give the insufficient-rights warning and leave the row in place. On the ENF paper it must ask "Delete this Receipt?" and then leave nothing in `receipts`, `receiptfee`, `subjects` or `tamorattachments`. The grid should then drop that paper and show four rows.

The third test covers a lock conflict. A second module opens the levy tables and puts the levy payment into edit. Deleting the writ should show the confirm question and then a lock error that starts with "The requested lock could not be granted." and names the table. Every docket, levy, expense, payment and subject row must survive, the writ must stay listed, and `RecordLocks` must report zero held locks. That last check is the edge most likely to regress, because a partial cascade or a leaked lock would both get past a simpler test.

Separately, `addReceivedDocument` hard-codes the date format and branches on `isPostgres()`. I'll switch it to `SqlDateTime::TextFormat` and the dialect's `dateTimeParameter`, so the helper binds dates the same way the rest of the code probably does and has no engine check of its own.